`tapeway-cli serve` runs every configured line at once, but none of its transfers reach the transfer journal. A service run leaves no record of what each line sent, received, cancelled or lost to a broken link. Serve should accept `--journal` like the other commands and record every transfer of every line exactly once. Each record should carry the line's name and the place the file sits now. If the journal fails, the service should keep running unchanged and report the failure in a single line. The end-to-end serve test should prove that the records match what really happened.

Today ServeService emits TransferEnded for each finished transfer, and its comment says this is what the journal records, but nothing records it. I'll add a journal hook on the service that hands it a TransferRecord built from the transfer's report, port and line name. That means LineTransfer needs the port. ServeCommand owns the JournalThread, so a journal that fails only prints one line on stderr. It also calls Finish after the event loop so the last records are written before exit. Two things in ServeLine::Record would make the records wrong. First, FinishSend records a successful send before the session's FileFinished arrives, so m_report still describes the previous file. I'll hold that transfer until FileFinished and record it then. Second, a receive that fails leaves transfer.file empty, so the report path would be empty. The line's inbox is the honest answer there.

For the test I'll extend ManyLinesAtOnceThroughBreaksReloadAndStop rather than write a new scenario. It already covers receives, sends, a cancelled send, a broken link and a reload. I pass `--journal sqlite:` pointing under run/ so the existing listing check, which filters out run/, stays valid. I'll also compare that listing as joined strings so a mismatch is readable. After the stop I open the database with SqlJournal and Find everything, then group by line as outcome plus file name, sorted.

The test should pin down these per-line results. R1 has "cancelled in" plus the two received files, O1001001.nc and O77.nc. X has "link_broken in" and "received O4242.nc", which proves the inbox fallback. S2 has exactly two entries, the first a "sent …-a.nc". S1's first entry is "cancelled c.nc". The S2 and S1 checks are looser, probably because their outcomes depend on timing. The outcome words come from TransferRecord::FromReport, which I should double-check. Since "every transfer once" matters, the size assertion on S2 also guards against the deferred send record being written twice.